Fonts cannot be turned, so a program cannot draw rotated text, such as a vertical label on a painted control. A font should carry an angle, counter-clockwise in tenths of a degree, and text drawn with it should come out at that angle.

Today TFont holds a name, height, charset, color and style. Assign copies those, operator== compares them, and Spec() turns them into a FontSpec for the platform. There is no angle anywhere, so the canvas always draws text upright. The angle belongs on the font itself, so one setting reaches every place a FontSpec is built from the font. It is stored as escapement_ with the accessor Escapement and the setter SetEscapement. The setter returns early when the value is unchanged and calls Changed() otherwise, the same notification a change to the other properties should give.

Assign has to copy the angle, or copying a font silently straightens it. operator== has to compare it, or two fonts at different angles look equal and a change can go unnoticed. Spec() passes it on as FontSpec.Escapement. The angle is deliberately left out of streams, because a program sets it at run time to draw. Tests should check that Assign carries the angle, that equality sees it, and that Spec() reports it.